The map view should draw only when something on it has actually changed. It should not redraw while the program sits idle, even though the command-state timer keeps running. A fast burst of wheel notches or auto-repeated arrow keys that arrives before the next display refresh should be drawn as a single frame, not one frame per event, so scrolling and panning stay smooth and idle CPU stays low. Hovering the inset's right edge should show the horizontal resize cursor, its top edge the vertical one, and elsewhere the plain arrow.

The display tests for the level view open a level, wait for a frame with waitForFrame and save grabs of the map as artifacts. None of them checks how often the map draws. There is a processCpuMs helper, which suggests CPU cost already matters here. What I need to pin down is redraw frequency. I suspect the map currently repaints on things that change nothing, most likely the periodic command-state refresh, and also repaints once for every input event in a burst. I still need to confirm where those repaints come from in the map window and its owner. If the idle timer's handler requests a map update unconditionally, that alone explains idle drawing.

My fix is to make every change path mark the map as needing a redraw and let the window coalesce those requests into the next display refresh. No input or timer handler should repaint synchronously. I prefer this to throttling with a timer of my own. A timer adds latency and still draws when nothing changed. Coalescing on the next refresh costs nothing when idle and yields exactly one frame per refresh however many events came in. The command-state refresh must then stop touching the map unless the level state really changed.

The inset's resize cursors belong to the same hover handling. Mouse moves over the right edge should give SizeHorCursor, over the top edge SizeVerCursor, and well outside the inset ArrowCursor. I need to check that insetRect and insetShown report what the hover code uses, so the edge positions line up exactly.

The test counts the map's frameSwapped signal. After the first frame it resets the count, waits 600 ms, and expects zero. Then it runs two bursts, eight wheel notches at the centre and eight Right key presses marked auto-repeat. I send them synchronously with sendEvent so all eight land before any refresh. For each burst I check that zoom or viewOffsetX actually moved, because otherwise zero work could pass trivially. I wait up to 5000 ms for a frame, then 200 ms more, and expect exactly one. Finally it moves the mouse to the right-edge midpoint, the top-edge midpoint, and a point 40 pixels beyond the top-right corner, and checks the cursor shape at each. The test needs the QKeyEvent, QWheelEvent and functional headers.